The station window misbehaves in two ways. A large map, too big to decode whole into memory, shows a blank or broken picture, and a map that cannot be read gives no message at all. Saving is also risky. The *.ame and *_a.dat files are truncated the moment the window opens, and the .ame file is finished before the .dat is written, so a full disk or a kill can destroy the earlier pair or leave them mismatched. I want any size of map shown pixel for pixel, top-down or bottom-up, with a clear error when it cannot be read. Earlier output files should be replaced only once both new ones are complete.

Today `Image` is a plain QLabel. `PlaceStations` fills it with `QPixmap::fromImage(QImage(...))` of the whole BMP, then fixes its size to `Map.MapWidth` by `Map.MapHeight`. That means the entire picture has to be decoded into one image. For maps of many thousands of pixels on a side this can fail, and a failure just yields a null pixmap with no word to the user. The marks and check boxes still land in the right places, so the window remains usable. The user simply cannot see the map and is not told why.

My fix is to swap the label for a map widget, `TMapImage`, that reads only what it paints. `Open` reports whether the file could be read at all. Because it reads lazily, a read can also fail later, on a scroll or repaint, so the widget needs a callback, `OnReadFailure`, for that case. Both paths go to one new `ShowPictureError`. That function builds its text with `strova::PictureErrorText` from the picture's error kind and errno, so the message says what went wrong rather than just "failed". I keep `setFixedSize` from the map header and run it before `Open`, so the scroll area and the marks are sized correctly even when the picture cannot be read. A failed picture does not stop `AddCircles` or the rest of placement; it only produces a message. The QImage and QPixmap includes are no longer needed here.

The second problem is in `OpenStreams`. It opens AmeStream and DatStream with `fopen(..., "wb")`, which empties the user's earlier files before anything has been chosen. Then `WriteStationFiles` writes and closes the .ame before it even builds the .dat lines. If the disk fills during the .dat, the user ends up with a new .ame beside an empty or half-written .dat. I could reach for QSaveFile, but these streams are FILE* handed to `strova::WriteAmeFile` and `WriteTextLines`. The cfg writer and the list form's save are moving to `platform::SafeFile` as well, so I use that here too. It gives a `Stream()` for the existing writers and a `Commit()` that puts the temporary in place of the target.

`OpenStreams` then opens both SafeFiles and, only if both succeed, opens the temporary station input for reading. Whichever step fails first names the path in `ShowOutputOpenError`. The failure path is the same as before: reset both output streams, clear `Ok`, set the bar to its minimum. Resetting an uncommitted SafeFile should leave the earlier file untouched, which still needs a look in SafeFile itself.

In `WriteStationFiles` I build the lines first. Then I write the .ame, write the .dat, and only after both are fully written commit the .ame and then the .dat. Whichever step fails first names its file in `OutputWriteErrorText`. The streams are reset whatever happens, and the hint and `Ok = 1` follow only when everything succeeded. The header has to change to match: `TMapImage*` in place of QLabel, `std::unique_ptr<platform::SafeFile>` for the two outputs, TmpStream kept as a FilePtr, and a declaration for `ShowPictureError`.

For tests, the existing placement test should now check that `Picture().Error()` is None instead of checking for a non-null pixmap. A new test should write sparse maps too large for a full decode, in both row orders, with distinct colours at the corners, the centre and a few other points. Scrolled to each of those points, the window should show that exact colour, with black around it. The output side deserves a check too: a failed write or commit must leave earlier .ame and .dat files unchanged, and a failed open must report the right path.